The path helpers (Base, Join, Abs, Clean, Rel, Stem, Ext) sit under the lorekeep-specific fs header. That makes them awkward to reuse beside other general utilities like core/strutil. Callers across the CLI and store should use the shared core path utilities, with the same behaviour.

The search command prints each result's repository as fs::Base(r.repo_path), taking the helper from lorekeep/fs/path.h. The list command, repo registration, Store::UpsertRepo, verify (Join, Abs, Base) and the path tests all call the same fs helpers. What is wrong is where they live, not what they return. They are generic string and path operations, so they belong with core/strutil under the core namespace, where other components can share them. I'm pointing every caller at core/path.h and core::path::, not keeping fs as a forwarding alias. An alias would leave two names for one thing and hide whether the move is complete.

In this file only the include and one Base call in the result line change. The output format stays the same. The other callers need the same edit, and I should grep to make sure no fs:: reference or lorekeep/fs/path.h include remains. The build files probably need a look too. The existing path test keeps its expectations, such as Base("/a/b/") giving "b", Clean("/..") giving "/", and Rel returning no value for a relative path against an absolute base. It only switches to the new namespace, which pins down that the move changes no behaviour.